When XScreenSaver hosts the screensaver and sends SIGTERM, the hack should exit at once with no orderly shutdown. Otherwise slow exit work, such as an instrumented build's leak check, delays it. A full-screen run should still end in order with status 0 on SIGTERM.

Today onTerminationSignal saves errno and writes a byte to signalPipe, so a watcher thread can shut the program down in order within the grace period. That path fits a full-screen run. Under XScreenSaver, the host kills the hack routinely and expects it gone. Going through the full exit path wastes time, and on instrumented builds the leak check alone takes long enough that a test had to switch it off. I'll give the TTerminationSignal constructor a TEnding choice, AtOnce or InOrder. The choice goes into an atomic flag that the handler checks first; when it is set, the handler calls _exit(0), which is async-signal-safe. This beats adding a second pipe message, because the watcher would still run the normal teardown. The destructor clears the flag along with the handler. ZonaraMain picks AtOnce when command.xscreensaver is set.

Separately, ReportFrameError should log to stderr instead of showing a dialog when hosted, because nobody can answer a dialog under the host's grab. The hosted test can then drop its ASAN_OPTIONS override. The full-screen test should pin down that SIGTERM yields exit status 0.